When the app starts without a project to open, the only work offered back after a crash is the never-saved project's. A saved project whose last changes were autosaved beside it and never saved goes unmentioned, and the user finds that work only if they happen to reopen the project. A plain start should offer each recent project's autosaved, unsaved work in turn. Recovering one should open that project with its work. Discarding one should remove it and offer the next.

At present `checkForUnsavedWork` looks only at the load path now set. On a plain start that is the untitled project, so the autosave beside a recent saved project surfaces only when that project is opened. I need a start-time entry point for `main` to call. It gathers the recent-file entries and keeps, as a queue of offers, those whose autosave is newer than the project file. It offers the never-saved project's work first, if there is any, then the queue's front. Recover and discard have to tell a start offer from the auto-saver's own offer. The rule is that an empty `Offered()` with a non-empty queue means the offer came from the queue. I split the message into a helper so both paths word the offer the same way.

Recovering a queued offer opens the project. Opening it calls `checkForUnsavedWork` again, which would ask a second time. So a header flag makes that call recover straight away, and the flag resets after the open. If the open fails, I report that the work is kept beside the project.

The test should check that the newest recent project is offered first. It should check that discard deletes that autosave and offers the next, and that recovering opens that project unsaved with its track count and does not ask again. A project with no autosave is never offered, and a start with nothing left says nothing.